The simulator's on-device paths are spelled out as string literals in several places. The tweak loader holds the framework path and the TweakInject folder. The app host compares against the host library path. The Darwin log, the settings state and the device-state dump each hold their own path too. If one of these paths moves, every copy has to be found and edited, and copies that drift apart fail quietly. I want each device file path defined once, in one shared place, and every consumer reading it from there.

In the tweak loader, two file-local constants in an anonymous namespace name the device paths: frameworkPath (the TavrinFramework binary under /var/LIY/Frameworks) and injectionFolder (/var/LIY/TweakInject). loadInjectedLibraries checks the framework through platform::devicePath and loads it. It then lists the folder, sorts the names, and for each one reads name.plist as the filter and loads name.so when the filter matches. The app host keeps its own literal, "/var/LIY/TweakInject/Tavrin.so", and compares each loaded path against it. That only works while it happens to equal injectionFolder plus "/Tavrin.so". The dump, settings and darwin-log code repeat the same pattern with their own literals.

My plan is a shared header, sim/scenario/DeviceFiles.h, that declares each system path. Here the loader includes it and uses frameworkSystemPath and injectionSystemFolder in place of its local constants. The app host compares against sim::hostLibrarySystemPath. The strings themselves should not change, so nothing that depends on them shifts. Both files sit in namespace sim, so the loader can use the names unqualified. I could instead have kept these constants local and exposed only the loader's, but then the host library path would still be a separate copy.

A test should show that the loaded list still contains the exact framework path and the exact .so paths, so the host comparison still finds Tavrin.so. It should also keep the current behaviour: a missing framework is skipped, and a missing folder returns only what was loaded so far.